JSON read from outside the program (library files such as flags.json and info files, caption documents, the update manifest, AnkiConnect replies) goes straight to the parser. Every reader also handles errors its own way. Deeply nested input could exhaust the stack of the code that walks the value. Long tokens get quoted whole in error messages. Every outside JSON read should refuse excessive nesting and report short, consistent errors.

Today each caller parses outside text its own way. Captions and flags call Json::parse, catch the exception and strip the tag with text::json_error_text. The Anki client catches parse_error and embeds e.what() whole. The meta writer and the updater use the non-throwing parse and check for a discarded value. None of them limits depth, so an adversarial file or peer reply with thousands of nested brackets is parsed and then walked recursively. I want one header beside the Json alias with a depth cap of 64. I'll add a bracket scanner that skips strings, a parse_outside_json returning std::expected so callers stop writing try blocks, and json_error_text moved here from captions text and cut to a few hundred bytes.

I check depth before parsing rather than relying on the parser's callback, so nothing is built for over-deep input. Callers that parse on their own, like parse_meta with its duplicate-key watch or the updater's discarded-value parse, can call json_depth_within directly. Malformed text is judged by brackets only, and the parser rejects it next. Tests should cover depth exactly 64 versus 65, brackets inside strings including escaped quotes, trailing whitespace accepted, trailing garbage refused, and a long token truncated in the message.